When a file's attribute list points into other MFT records, the shared NTFS reader asks the engine for each extension record and passes only the base sector and the record number it wants. An engine that reads records relative to the base record cannot locate them without knowing which record sits at that sector. Separately, the folder-child-level lookup lives inside the fast engine only. Other engines need both to work.

Today CollectListExtents in CNtfsFileData calls ReadVolumeRecord(u64Sector, recNo, buffer) for every extent that lives outside the record being parsed. The fast engine ignores the sector and reads by number through GetFileRecordBuf, so it gets by. An engine without a usable MFT map, though, only knows that the record at u64BaseSector is ownNumber and would have to work out recNo's location from that. It is never told ownNumber. I'll widen the pure virtual to take the base record number too, pass ownNumber from CollectListExtents, and update the fast engine's override to accept it and ignore it. Any other override of ReadVolumeRecord, if one exists, needs the same signature change or it stops compiling.

The relation-map scan in CFastNtfsRecovery::GetFolderChildLevel has nothing engine-specific in it. So I'm lifting it into a free function, FindFolderChildLevel, that takes a CScanResultFileManager pointer. The fast engine then delegates to it, and other engines can share it. It returns false for a null store or for a node that is in no child list. It derives the level as the high 32 bits of the key plus one. A forward declaration of CScanResultFileManager in the header avoids a new include there.

Separately, the fast engine's GetChildrenFileCount now adds to nCount instead of assigning it, so counts can be summed across engines. Callers that don't zero the value first need checking. Tests should cover three things: an attribute list whose extent sits in another record, so that ownNumber is what reaches ReadVolumeRecord; the level the helper finds for a known node; and false for an unlisted node.